An MP3 cut partway through is decoded without any complaint. Whatever audio is left gets encoded as if it were the whole file, even when LAME's Xing or Info header gives the full length. Such files should be refused, with a message saying how much they hold against the length the header gives. The rest of the batch should still be encoded.

At present MpegFloats::read decodes through libmpg123 until no frames come back. It never compares that count with any length, so a file truncated at 60% just yields a short stream. libmpg123's mpg123_length always returns something, so it can't serve as the expected count on its own. Without an Info frame it is only an estimate from the file size. What tells the two cases apart is the encoder delay from MPG123_ENC_DELAY, which only the LAME tag supplies. So statedFrames() returns the length only when the delay is known and non-negative, and 0 otherwise. That way VBR files with no header are never refused because of a guess. open() stores the result in stated_.

In read, I keep a running framesRead_. When a read returns zero frames and the total is below stated_ minus kLengthTolerance, I fail with the shared truncatedError wording, naming "its Xing header". The tolerance is there so that small rounding from delay and padding doesn't trip the check. SndfileReader moves to the same message. A test should cut a LAME-encoded 4 s MP3 and match the "holds … of the 4.00 s (176400 frames)" text, and check that the whole file is still output.